In the multi-window browse, pressing Enter on a memo column does nothing, so users cannot read or change a record's memo there. The memo should open in its own editing window, the record should be locked so another workstation's change is not overwritten, and the saved text should match what the memo field normally holds.

Right now `Window::edit_cell` takes the cell's value, and if it is a string whose VALTYPE is "M" it returns at once, so memo columns are dead. Instead, I want a memo on an existing record to open in an editor window. Memos on a fresh row still return, as before. The record is locked before the window opens, and if the lock fails nothing happens. Ins toggles insert and replace and relabels the frame. Esc asks "Аннулировать изменения ?" before it throws work away. On save, the text goes through `api::put_field` and is committed. After that I unlock the record and refresh the current row. The editor's soft line breaks, byte 141 followed by a line feed, must not reach the field. The other memo editor already strips them with an inline loop, so I am moving that loop into the grid utilities as a shared helper rather than copying it.

The existing pack and lock tests compare whole screen rows for the documents window. Their expected text changes: the status column now ends in a `│` separator one position earlier. That is probably because the window's columns changed with the memo work. I need to confirm the layout before I settle the strings. A new test should check that the memo opens and that the stored text has no soft breaks. It should also check that a held lock blocks editing and that Esc asks for confirmation.